The conversion benchmark reports how much slower the component runs with the frame hook on than with it off, and it checks that ratio against a threshold. When the hook costs too much, though, the output gives no clue about where that time goes. I want the benchmark to also break the hook's per-frame cost into its parts, timed on a real frame from the test clip at its real size, and reported in milliseconds per frame. That way a slow hook points straight at the step to optimise, instead of leading to guesswork or a separate profiling session.

Today main runs the component with the hook on and off, prints both, and calls PrintRatio with a floor of 0.85. That tells me whether the hook is too expensive overall, not why. Per frame, the hook does three things. It gets a private, writable copy of the decoder's picture. It converts that picture to a 24-bit bitmap through TFrameConverter::ToBitmap. Then it writes the bitmap back with FromBitmap. Any of the three could dominate, and which one does probably depends on resolution and pixel format. So I want each step timed on its own.

I could put timers inside the hook itself, but that mixes measurement into the engine and into the totals the ratio already compares. A separate function, PrintHookSteps(clip), is cleaner. It opens the clip directly through the FF loader: avformat_open_input, find stream info, av_find_best_stream for video, a decoder context from the stream's codecpar, then avcodec_open2. It reads packets until avcodec_receive_frame yields one picture. That gives a real frame at the clip's actual size and format, which is what the hook sees, rather than a synthetic buffer.

On that picture I run a fixed number of rounds (kRounds = 50) and average them with steady_clock. In each round I clone the picture with av_frame_clone, so the clone shares buffers with the frame the decoder still references. That makes av_frame_make_writable do a real copy every time, which is the cost the hook pays. If I made the original writable once, later rounds would find it already private and time nothing. I time make_writable, ToBitmap(shared) and FromBitmap() separately, then free the clone. Reusing one TFrameConverter across rounds matches how the hook probably holds a converter, so bitmap allocation is likely paid only once. That's worth a look, since it flatters the second step over the others. The line prints width, height and the three averages in milliseconds.

There are a few edge cases. If no frame decodes, got stays false and nothing is printed, but cleanup still runs. Errors from open, stream info, find decoder, alloc and open2 go through Check/Checked and throw, which main's catch already reports. avcodec_parameters_to_context's result isn't checked. av_find_best_stream returning a negative index isn't guarded either, but the earlier component runs on the same clip would already have failed for a clip with no video. Send errors on a packet just skip that packet. EAGAIN from receive keeps the loop reading. Everything allocated is freed at the end.

The file needs the engine/FrameConverter.h include and a call after PrintRatio in main. Nothing here asserts. This is diagnostic output, so the real check is running the benchmark and confirming the line appears with plausible, non-zero numbers for the copy step.